When the computer plays an edge, its yellow flash is drawn at the same width as the red line it settles into, so the move is easy to miss. The flash should be a noticeably wider bar in both views, settle to the usual red width afterwards, and leave the move numbers readable on top.

Today showComputerEdge makes the overlay and inverse overlay at the edge's position visible and colours both with palette::flashcolour. It then sets their widths to overlayWidth and inverseOverlayWidth, which are 7 and 6. That is exactly what a claimed edge keeps later, so at the overlays the only difference between the flash and the settled state is the colour. My fix is a separate pair of flash widths, 20 for the overlay and 10 for the inverse. I would rather do that than raise overlayWidth, because that constant also draws claimed edges for the rest of the game.

A bar that wide could cover the move numbers. They are laid above the overlays, though, so they stay on top, and the comment should say so. The code that turns the edge red after the flash probably sets the widths back to 7 and 6, but I still need to check that. A test should hook the pause. It should check that exactly one edge flashes, that it is the computer's edge at its viewed position, that the widths are 20 and 10, and that the pause is 1000 ms. Afterwards it should find the edge red at widths 7 and 6.